When motgen or intelgen refuses an image (bad magic, short, or needing relocation) and a base address is given, the run still leaves the first ROM's output file behind. For motgen it holds a lone header record, and for intelgen it is empty. Any earlier file of that name is clobbered. A refused image should leave that earlier file as it was, whatever the base address.

Right now the first output is opened before read_header checks the image. When check_image_header throws a run_error and ctx.rom_address is nonzero, it calls ctx.output.complete() so the partial file stays, swallowing any write error, and then rethrows. With address 0 the output is dropped. So a base-address run that fails on the header replaces a user's earlier file with an S0 record alone for motgen, or an empty file for intelgen. The distinction by base address has no good reason here: nothing useful has been written yet. The fix is to let the error propagate without completing, as the zero-address path already does. The header check just throws, and the output is presumably discarded like any interrupted file. I should confirm the output object's discard path leaves no temporary file and leaves the old file untouched.

The existing test asserted the half-written contents, so it has to change. For each kept case (motgen -b10 magic.img, motgen -eb7FF short.img, intelgen -b1 reloc.img) I first write "earlier\r\n" to the target name. Then I expect status 1, expect the file to still read exactly "earlier\r\n", and check afterwards that the directory holds only the five images, with no temporary file. The comment above read_header needs rewording to match.